Several database-file operations misbehave around permissions, side logs and damaged catalogues. A copy into a read-only (0444) location is made read-only before it is written, so the write can fail. Compacting a file whose catalogue holds an entry of an unknown kind can silently drop a table, or report a missing collation instead of a damaged file. Compact, copy and rename ignore the WAL and journal logs beside the source. Repair writes beside the file before a foreign log is moved aside, and may repair another user's file. Rename with replace leaves an old -journal behind. Stale temporaries of a kept "przed naprawą" original are never cleaned up.

Today `tempFileBeside` makes a private temporary and immediately chmods it to the mode of a "modeFrom" file, or to 0666 minus the umask. Every caller but `TemporaryBeside` then writes into that temporary, through VACUUM INTO, a backup, `copyFileData` or salvage, and only afterwards calls `installNew`. If the mode comes from a 0444 register, the owner loses write permission on the copy before a single byte is written. The chmod result is also ignored. I want the temporary to stay 0600 while it is written and get its final mode inside `installNew`, just before the sync and rename. That step should be its own `giveMode`, which raises `ErrDiskOrNetwork` when chmod fails. `installNew` therefore takes the modeFrom. When none is given, it uses the target if the target exists. `TemporaryBeside` is the one public path where the caller writes the file itself, so it keeps the old behaviour: it applies the mode right away and removes the file if that fails.

CompactDatabase runs a bare VACUUM INTO. If the catalogue has a row whose type is not table, index, view or trigger, VACUUM may leave that table out with all its rows, or stumble on its indexes. A catalogue naming a collation or function this connection lacks makes it fail with a message about that object. I'd rather report 3049 for the file. So I'll add a `compactInto` that refuses unknown types up front. It maps SQLITE_ERROR, CORRUPT and NOTADB from the VACUUM to `ErrCannotOpenDatabase` and rethrows anything else, such as a disk-full error.

Side logs matter in two places. Compact, copy and rename currently act on the main file as it stands. Any committed WAL content not yet in it would be lost or separated from it. I'll call a settle step on the source before locking, and it probably lives in the renamed side-logs module. Repair also needs its order fixed. At present the original is copied aside first and the logs are judged after. That means a foreign -wal can still be sitting beside the file while we write next to it. I'll judge the logs first and pick up any the earlier route check already set aside (`takeSetAside`). Only then do I keep the original, and then read through the logs that belong via a temporary copy (`readThrough`). That copy has to be removed on every exit, including when `tempFileBeside` itself throws. Repair also replaces the file, so it must refuse a file the user does not own (`requireOwnFile`).

Rename with replace removes only -wal and -shm from the destination. A leftover -journal would then be applied to the renamed file. Looping over `kJournals` covers all three. `RemoveStaleTemporaries` matches only temporaries whose target starts with the prefix. Repair's kept original is named "<base> przed naprawą <date>", so its temporaries are orphaned. I'll put that text in one constant, use it for both naming and matching, and accept either prefix.

Some helpers move out of this file: `integrityProblems`, `requireRegularFile` and `requireWritableFolder` become shared detail functions. The other modules need their declarations, and the side-logs header replaces the side-files one. I also expose `RequireWritableFolder` and `TakeSetAsideLogs` on DBEngine for callers outside the engine. Every other caller of `tempFileBeside` and `installNew` in the project still needs a look for the new signatures.

Tests should cover several cases:
- Copying and compacting onto or from a 0444 file succeeds, and the result ends with the source or target mode.
- Compacting a file with a catalogue row of an odd type, or an unknown collation, raises 3049.
- Rename with replace leaves no -journal.
- Repair with a foreign -wal reports it as set aside and does not read it, while a belonging -wal is read.
- Repair of another user's file is refused.
- Stale temporaries of a kept original are removed.